The simulation report still reads world and castaway state through class-level statics: the tree count and limit, the animal list and limit, and the castaway's meters. That state is moving onto the running game and the player object, so the per-day columns and the end-of-run summary must read it from there. Otherwise the report either stops building or shows figures that no longer match the live world. The columns (trees, animal_limit, per-kind animal counts, need meters) and the summary fields (trees_at_start, tree_limit, trees, animal_limit) should keep their names and meanings.

The simulation file builds its CSV columns and summary line from class statics. `need` ignores the player passed to its lambda and calls the static `tplayerobj::meter(index)`. `livingof` walks `tnpcobj::npcs()`. The "animal_limit" and "trees" columns, plus `tsim::run`'s starting tree count and summary, read `tnpcobj::npclimit`, `ttreeobj::treecount` and `ttreeobj::treelimit`. Elsewhere, `npcs()` and `clearworld()` are being removed from `tnpcobj`. NPCs now register into `game->npcs`. Player warnings and latches become per-instance, and the text and sounds move behind `tplayerobj::cls()`. None of these statics will exist any more.

The fix is to point each read at where the state now lives. `need` uses the player it is given, `p.meter(index)`, which is what `castaway` already hands to every other column. The world counts come from `game`: `game->npcs`, `game->npclimit`, `game->treecount` and `game->treelimit`. I keep calling `tnpcobj::livingcount()` rather than inlining a count, because it now guards against a null `game` and returns 0. That keeps the "animals" column and the summary consistent with `livingof`. I could have left static accessors on the classes that forward to `game`, but that would hide the ownership change and still read global state. Reading `game` directly makes the dependency plain.

One edge case: `livingof` and the lambdas now dereference `game` with no null check, unlike `livingcount`. The column lambdas run only during `tsim::run`, after a game is loaded, and `run` already calls `game->columns()` and `game->seed`. So a live game is probably a precondition, but I should check the setup path. `livingof` also drops the null-entry check that `livingcount` keeps (`a &&`). That matches the old behaviour, since the old loop did not check either. `cleanup` removes null and destroyed entries, so this is probably fine.

Other places have to move together. `tnpcobj` loses its static list. The config readers write through `cls()`. The save/restore carry keeps the player object itself instead of copying latches and modifiers. The tree class presumably needs `treecount` and `treelimit` moved onto the game too, which still needs a look. I should grep for any remaining uses of the removed statics in the simulation code and tests.

A test should run a short simulation and check several things. The "trees" column and the summary's `trees`/`tree_limit` should equal `game->treecount` and `game->treelimit`. `animal_limit` should equal `game->npclimit`, and the per-kind counts should sum to `animals`. Each need column should reflect the live castaway's meter position, formatted to one decimal place. Loading a saved game and then simulating should report the loaded world's figures, not values left over from an earlier game.